The paper chosen in print setup does not come back correctly after a restart. Papers without a Windows code are lost, papers that share a code come back as a different paper, and a paper of the user's own size falls back to a default. The PDF printer's page description should also follow whatever paper is chosen, including a custom one.

Today PdfPrinterDescription takes only an integer paper code. It maps that code through PaperOfCode and substitutes A4 when the result is Custom, so the description can never reflect a paper that has no code or a size the user entered. The setup dialog stores windowsId() and a name but no dimensions. On restore it applies the paper only when the code maps to a known id, so anything else is silently dropped.

I am adding an overload of PdfPrinterDescription that takes a QPageSize directly. The old integer form stays for existing callers and forwards to the new one, keeping its A4 fallback. The new form reads the paper's windowsId(). A code of zero or less means the paper is user-defined, so I report the user-defined code 256 and take the physical size from the page itself. Storing and restoring move into StorePaper and StoredPaper, which look a paper up by name, then by code, then by width and length in tenths of a millimetre. A test should round-trip every standard page size plus two custom sizes, in both orientations. It should also check what earlier setups stored, for example a code of 256 with only the name "Custom", which should read back as A4. Callers that build the PDF description are probably worth a look so they pass the restored paper.